Several test files have drifted away from the project's formatting style, and this one is among them. Brace-initialised tables are packed several entries per line with uneven alignment. A range-for over a string list is wrapped at an odd point. The expected handler pairs are not aligned as columns. As a result, running the formatter shows noise in files nobody meant to touch, and diffs mix real edits with whitespace. I want these tests brought into line with the formatter's output, with no change to what they check.

The Vocabulary test holds a table of the ten expected command lists. Each entry gives a name, an image count and an optional pointer to a skin image list. Today they are packed three to a line with hand-set spacing that doesn't match what the formatter produces within the line limit. The image-handler test loops over nine command names, and its initializer list is broken after "actBack" instead of where the formatter would break it. Its expected vector of handler and name pairs also has inconsistent padding between columns. None of this affects behaviour. It only makes the file differ from the formatter's output.

I don't want to hand-tune the layout into some new style. I'll take whatever the formatter emits. For the list table that means two entries per line, aligned into columns. For the range-for, the loop variable and colon stay on the first line and the whole braced list goes on the next. For the expected pairs, the padding is adjusted so both columns line up. The same pass also touches other test files with similar table and comment-alignment drift: the skin file tests, the shortcut dispatcher tests with their include order and key table, the button bar row struct comments, and the command tests. So the cleanup lands in one go.

The main risk is accidentally changing data while reflowing. The list table must keep the same ten entries in creation order: alSysBtnsN, alEditors, allButtons, alButtons, alcL, actS, alSysBtnsH, alSysBtnsD, alSysBtnsF, alMain. Each must keep its count and pointer, because the test asserts order and size against vocabulary.Lists(). The loop must still execute the same nine names in the same order. The expected calls must still be the six handler pairs ending at actLCBackExecute, since the browser's lists run no image handler.

No new test is needed. The existing assertions are the check: they should pass unchanged, and a formatter check run afterwards should report nothing for these files.